Dialogs that wait on a serial port hand the host a raw POSIX file descriptor, and both hosts poll it directly. This ties the waiting to poll() and to descriptors. The wait should go through the port as an abstract input source, so hosts and tests no longer depend on POSIX descriptors.

Today DialogController::waitDescriptor returns an int, with -1 meaning there is nothing to wait on. The tick waiter calls poll on that int and reads POLLHUP, POLLERR and POLLNVAL to notice a hang-up. DialogHost builds a QSocketNotifier on the descriptor and runs its own descriptorHungUp poll. The port device already answers hungUp, so I want the controller to return the object itself. I will add waitSource returning InputSource*, with nullptr meaning none. The source waits for readable bytes with waitReadable, reports hungUp, and gives the host an inputEvent handle for the notifier. I prefer this to a descriptor-plus-flags struct because the device already knows its own state.

TransferDialog and ProtocolProbeDialog then return link_.portDevice.get() where they returned descriptor(). The tick waiter marks a hang-up before it calls onReadable. It goes back to plain sleeping once the hang-up is reported. DialogHost asks waitSource again after the handler, because the port may have changed. The test's Pipe becomes an InputSource that polls its read end. A test should still pin down that the host follows the switch from the first pipe to the second.